The comments-and-corrections fuzz target spends part of every run building two fresh course databases. Each one gets forty blank units with ids 1 to 40, added one at a time. That setup is the same on every input and is not what the target is meant to exercise. It slows each run and cuts how many inputs the fuzzer gets through. Each run should still start from the same forty blank units, with less time spent on setup.

Right now LLVMFuzzerTestOneInput builds a local CourseDatabase named db by appending forty Units with ids 1..40. It parses the input as comments and corrections into db, then formats both. It then builds a second database, again, in the same way and parses the formatted text back into it. Both databases are rebuilt from nothing on every run. The appends, and the growth of the unit table as they go, are work repeated identically every time.

I plan to build the forty-unit database once, in a function-local static in an anonymous namespace. Reserving 40 up front keeps the build itself from growing the table step by step. db and again become statics that last across runs, and each run copy-assigns the template into both. My hope is that assigning into a live table can reuse the storage it already holds, so copying should cost less than appending anew. That depends on how CourseDatabase and its units container implement assignment, which I still need to check. I am not trying to reset the databases piece by piece, for example by clearing comments. I don't know every field that ParseComments or ParseCorrections can touch, such as keptCommentLines, and whole assignment resets all of them.

The main risk is state carried over from one run to the next. The full assignment at the top of each run is what prevents it, so it has to come before any parse. A good test replays the same input twice in one process and checks that both round-trip checks still pass and give the same output. A second test runs an input that adds or drops kept comment lines, then a plain input, and confirms nothing from the first leaks into the second.